Judging mail is far slower than it should be, and most of the time goes to storage rather than judging. Every good message the classifier has not seen before is kept for later learning with its own write to the store: a synced transaction plus a trim of the kept-mail table. On a large mailbox that dominates the run. Kept mail should reach the store much more cheaply, while the kept table stays bounded. Losing a few waiting messages in a crash is acceptable because they are only evidence, but a normal shutdown must not drop them.

Today `Keep` digests the message, returns if `kKnown` finds it, and otherwise opens a full `Writing` transaction. That transaction takes the write lock, refreshes, inserts the row, runs `kDropOldestKept` to cut the table back to `kMaxKept`, and commits. So every unseen judged message pays for a commit flushed to disk under the default synchronous setting, plus a trim that walks the newest `kMaxKept` rows. This is the cost the judging loop feels. The per-message read through `kKnown` is cheap by comparison and can stay.

I want to keep the waiting messages in memory in a `FPendingKept` vector of digest, arrival time and text already cut to `kMaxKeptText`. A flush should happen once `kKeptBatch` messages wait, or once the oldest has waited `kKeptFlushAfter` seconds. The better hook is `Writing` itself: it calls a new `WritePendingKept` after `Refresh()`, so any lesson's transaction carries the pending rows too, and clears the vector only after `Commit()`. If the transaction rolls back, the rows stay queued for the next attempt instead of being lost. A `Keep` that decides to flush just runs `Writing` with an empty body. I considered having `Keep` write immediately but without the trim. That would still leave one commit per message, and the commit is the main cost.

The flush from `Keep` is also wrapped in a small guard that sets `PRAGMA synchronous=NORMAL` and puts back `FULL` in its destructor. Under WAL a crash can lose the last commits but cannot corrupt the store, and the next lesson commits under `FULL` and takes them to disk with its own. The guard lives outside the transaction, where the pragma does not fail; the destructor still swallows any throw. The trim moves to once every `kKeptTrimEvery` successful inserts per connection, tracked in `FKeptUntrimmed`. That means the table can briefly hold a little more than `kMaxKept` rows, which the header comment should say.

For edge cases, a message judged twice before a flush would be missed by `kKnown`, so `Keep` first scans the pending list for the digest. `FKeptDue` is now set when a message is queued rather than after a successful insert, so the due time exists even before the row does. A lesson about a pending message runs `WritePendingKept` first, so the kept row is probably in place before the lesson handles it, and the message is learned once. Some earlier test expectations rely on this. A new destructor on `TClassifier` flushes what is left, swallowing failures because that only loses evidence. Since the object now owns pending state, copying has to be deleted.

The header needs the new constants, the pending struct and vector, the trim counter, the destructor and an update to the class comment. An existing test that expected two kept rows now sees one: the later message still waits in memory. I should also look at how the engine is torn down, to be sure the classifier is actually destroyed on unload.

A new test should pin down three things. First, `kKeptBatch - 1` judged messages leave `keptmail` empty, and the next one writes the whole batch. Second, after time advances by `kKeptFlushAfter`, the next judged message flushes even a short queue. Third, unloading the engine writes whatever still waits.